Converting large files is slower than it needs to be. Each chunk is read, converted and written strictly in turn, so the disk sits idle while bytes are rotated. The byte rotation also uses only the narrow vectors every x86-64 has. Conversion should be noticeably faster on big files, with the same output, the same small fixed memory use, and a build that still runs on any CPU.

Today CTextCipher::ConvertStream allocates one buffer of CTextReader::kHeadroom plus kChunkSize. It loops: read a chunk, let the reader Take it, call ConvertBuffer, write. At the end it converts and writes whatever Finish returns. Everything runs in one sequence, so reading, converting and writing never overlap. I want reading to run ahead of writing while staying bounded. That means two chunks in flight instead of one, so memory stays fixed whatever the file size. I am taking ConvertStream out of this file. Its replacement, built around that double buffering, probably sits elsewhere. This file keeps ConvertFileText and the chunk-reader helper, and no longer needs <memory> or text_reader.h.

The early-stop behaviour on failure must hold. A failed write still returns its status, such as "out: full". But one extra read may already have happened. So the test moves from exactly one read to at most two, and should still check that the first failing status comes back. Separately, ApplyByteRule picks an AVX2 build of the same branch-free loop at run time. It uses __builtin_cpu_supports, so a plain x86-64 build runs anywhere. Other architectures keep the portable path. A test should check that output is byte-for-byte the same on both paths.